The failure-table test is too slow on the linux-generic deliverable, which runs under an emulator. Today it runs the directory case of every row in the table there. The paths it exercises are the same in every build, so the deliverable gains little from covering every file. The deliverable should run only one file of each kind of writer. The host program should keep running the full table in every way. The header comment should say that the deliverable runs a cut-down table.

At present `EveryFileAndEveryWayItFails` runs on the host and on linux-generic only. On the deliverable it already skips every `Way` except `Way::directory`, because chattr and mounts are host-only. It still loops over every row that `rows()` returns, builds the baseline outputs for each non-proth row, and runs the directory case. Under the emulator that adds up.

I want each row to carry its own mark saying whether it belongs to the deliverable's reduced set. I'll add an `on_deliverable` field to `Row`, defaulting to false. At the end of `rows()` I'll set it on one file per writer kind: Zor.dat, fact.txt, left.txt, nextrange.txt, kp.txt and abc.txt. I set it in a single pass by file name instead of at each push_back. That way the chosen set reads as one list, and a row added later stays host-only unless someone adds it there on purpose. In the test, when not on the host, I'll skip a whole row that isn't marked, before the expected-output run. Otherwise the skipped rows would still pay for their baseline. The existing per-way skip stays, and its comment should note that most rows are host-only too.

One edge case needs care. The names must match the `file` strings exactly, or that row silently drops from the deliverable run. Ideally the set should still cover each writer once. The header comment needs updating to describe the cut-down table. The host path must stay unchanged: every row and every way still run when `runs_here(true)` holds.